Two template tests in the settings window suite overlap. One saves over an existing template and answers the "replace it?" question. The other checks that Enter, keypad Enter and Space load the selected template. Both repeat the same setup, and the first one checks the result by reading the saved file's text and an unrelated field. I want a single test that shows the answer to the question through what the user sees. After replacing, the key should load the new contents; after declining, it should load the old ones. A click alone should load nothing.

Today `templateSaveOverAnExistingOneAsks` works on the IntelHEX tab. It saves a template named "t" holding "first", types "second", and saves again with a scripted yes or no. It then checks that exactly one Ask was recorded with the text «Шаблон "t" уже существует. Заменить его?». After that it reads the file at the returned path for "=second" or "=first", and it compares `IntelHEXNameWrtSettings` against an empty string or "t". `templateKeysLoadTheCurrentRow` does its own setup on the Binary tab. It saves two templates, clicks row 1, presses Up, checks that nothing loaded, and then presses the data-driven key to load "first" and "a".

The two tests are really one scenario seen from two sides. The replace test asserts on the file's bytes, which is an internal format and not something the user looks at. The key test already proves that a key press loads whatever the template holds. If I combine them, the key press becomes the observation of the replace outcome. That checks the answer through the interface instead of through `read(path)`. The `IntelHEXNameWrtSettings` assertion also goes, because it describes a side effect of saving rather than what the question decides.

The combined test keeps the replace part as it is, up to and including the Ask record checks. It then types "third" into `IntelHEXTemplFileName`, clicks row 0 of `IntelHEXListFileSettings`, and confirms the field still says "third", so a click only selects. Next it presses the key and expects "second" when the answer was yes and "first" when it was no. Only one template exists, so row 0 is it and no Up navigation is needed. Typing "third" first matters: without it, a load of "second" after a yes could not be told apart from the field simply keeping what was typed last.

The data rows pair the answer with a key so that all three keys are still covered. Yes goes with Return, no with keypad Enter (carrying `KeypadModifier`), and no with Space. That drops to three rows, where the two old tests had five between them. The price is that not every answer meets every key, which I think is acceptable since the key handling does not depend on the answer. I also lose the Binary-tab run and the Up-key step. The list handling is probably shared between tabs, but that is worth a look before I rely on it.

In `templateDeleteAndRenameAsk` I drop the check that the list's `contextMenuPolicy()` is `Qt::ActionsContextMenu`. The test already finds the action by its text, requires it to be enabled, and triggers it. That covers what the user gets, while the policy is just one way of wiring it. The `remove` constant is used by a single row, so I inline "Удалить" there and keep `rename`, which several rows share.

The private slots declarations have to be updated to name the new pair and drop the two old pairs. The test should pin down four things: one Ask with the exact text, no load on click, a load on each of the three keys, and the file's state as seen through that load.